Restoring a saved selection snapshot brings back the box, the select mode and the selected items in order, but not the object that was current when the snapshot was taken. Users lose their working object after a restore. The restore should make that object current again, as long as it still exists in the scene.

Today a VorlSelection snapshot records valid, the box, items (the selected items of its mode) and mode. restore_from_snapshot, called on the live selection, clears it with an announcement, takes the snapshot's box as it is, switches to the snapshot's select mode while telling the scripts, and reselects the items in list order so order numbers match. A NULL snapshot prints a line after the clear. Nothing records which object was current, so a restore cannot bring it back. I'll add a VorlObject pointer, current, next to items and mode, default nullptr and meaningful only on snapshots, filled in wherever snapshots are taken.

A raw pointer can go stale if the object is deleted between snapshot and restore. So the restore has to check that the object is still in the scene before making it current, and otherwise leave current alone. That check probably belongs in the implementation file, along with the snapshot-taking code. Tests should pin down that the current object comes back after a restore, that a deleted object is skipped without crashing, and that a NULL snapshot still only prints its line after the clear.